Each benchmark program carries its own copy of the loop that reads a count from the command line (such as --changes, --ticks, --rounds or --repeats), and two of them carry their own copy of the code that waits for the device link to report a request done. The copies have already drifted: one gives up after 10 seconds and polls twice as often, the other after 20. The benchmarks should share one implementation so their option handling and waiting behave the same and stay that way.

Right now every bench's main walks argv looking for its option name, and when the name is followed by a value it takes atoi of that value, clamped to at least 1, with a per-bench default. The waitFor helpers register a callback on a shared atomic that starts at -1, then sleep-poll until it changes or a deadline passes. They return elapsed milliseconds from the caller's start point, or -1 on failure or timeout. One copy uses a 10 s deadline and a 100 µs poll, the other 20 s and 200 µs. I'll move both into the bench namespace in the shared header next to Median and UseCLocaleNumbers, as inline functions, and add the headers they need: atomic, chrono, cstdlib, cstring, functional, memory and thread.

For the waiter I'm taking the function-pointer shape that AfterCommandsConfirmed and AfterFreshReadings already have, behind a type alias. I'm keeping the 20 s, 200 µs version and making the limit a defaulted parameter. This means the bench that used 10 s now waits up to 20 s, so a reply that arrives between those two limits becomes a measured time instead of -1. I accept that in exchange for consistency.

Some edge cases carry over unchanged. An option given as the last argument with no value falls back to the default, and a non-numeric or non-positive value becomes 1. The state stays in a shared_ptr, so a callback that fires after the timeout does not touch freed memory. A test should pin down the default, the clamp and the trailing-option case. It should also check that a false callback gives -1 and that elapsed time is measured from `since`, not from the call itself.